Every run of the program links libcurl at start, even though libcurl is used only by the internet transfer behind the update check. Linking it pulls in about twenty more libraries (TLS, Kerberos, LDAP and others). Every launch pays for them in start-up time, and an idle window keeps paying in memory. libcurl should cost nothing until a transfer actually runs. On a machine without a usable libcurl, the program should still start, and opening an address should fail with a plain reason instead of the program refusing to run.

Today the transfer's Session type calls curl_global_init in its constructor. The worker thread in openUrl calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly, and curl_easy_strerror supplies the fallback error text. All of these are link-time references. The dynamic loader therefore maps libcurl and everything it depends on before main runs, whether or not the update check ever fires. The file's own comment already says libcurl is here because Qt 6.4's network module lets headers grow without end. Going back to QNetworkAccessManager is not an option, so the dependency has to stay and only its timing should change.

My plan is to load libcurl by hand. The Session constructor opens libcurl.so.4 with dlopen, using RTLD_NOW | RTLD_LOCAL, and looks up each of the seven functions with dlsym. Each result goes into a pointer typed with decltype of the real function, so the prototypes still come from curl.h and the compiler still checks every call. The header stays included for its option constants and types, such as CURLoption, curl_off_t and CURLE_*. I keep the header but drop libcurl from the link. That build-file change needs a look; otherwise the loader still pulls libcurl in at start and this work gains nothing. Loading lazily inside Session only pays off if Session itself is created lazily, when the update check runs and not in the HostInternetTransfer constructor. I need to check where session_ is created.

A library that fails to load or lacks a symbol should not crash the program. I'm adding a `missing` string to Session. If dlopen fails, it takes the dlerror text. If a lookup fails, it names the first absent symbol, and later failures leave it unchanged. curl_global_init runs only when every symbol was found. openUrl checks `missing` right after validating the address and returns through the existing fail path, so the caller gets an ordinary error message. The handle from dlopen is never closed. That is deliberate: curl_global_init has been called and the function pointers must stay valid for the life of the process.

Inside the worker I capture the Session by const reference as `curl`. The Session outlives the thread, because openUrl waits on the event loop until the thread is done. I rename the easy handle to `handle` so it does not clash with `curl`. curl_easy_setopt is variadic. When it is called through a pointer, each argument goes through default promotions exactly as with the direct call. I keep the values typed as before: long for the integer options, curl_off_t for the file-size limit, and the function pointers onBody and onHeader. A small generic lambda forwards each value unchanged and saves repeating the handle. The error fallback after the loop calls curl.describe instead of curl_easy_strerror.

Edge cases. The soname is fixed at libcurl.so.4, which is the stable ABI name on Linux distributions. A system that ships only an unversioned libcurl.so will report libcurl as missing, and I think that is acceptable. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR were already required. An older libcurl that rejects them fails at setopt at run time as before, because setopt's return value is still ignored. curl_global_init is still not thread-safe. It runs on the calling thread, once per Session, as it did before.

A test should check that when libcurl loads, a fetch still works and its errors, timeouts and HTTP status messages are unchanged. A check that libcurl is not in the process's loaded libraries after start, before any transfer, would guard the actual goal. The case where libcurl is missing is hard to set up in a test. At minimum, the failure path should return a non-empty reason and never call into a null pointer.